Building an analysis shoe from an array of card counts by value is hand-written in several places: a helper in the analysis tests, another in the counting code, and inline loops elsewhere. The copies can drift apart. The analysis shoe type should offer this itself, so every caller shares one definition.

In this test file, the anonymous namespace holds a `shoeOf` helper. It copies `counts[1..10]` into `Shoe::count` and sums them into `total`. `smallShoesAgainstEveryCard` is its only caller here. The counting code has the same helper under the same name. A tool's main loop and `valuesOnCardsLeft` build the shoe by hand with their own loops. None of this is wrong today, but the `total` bookkeeping is repeated in each copy, and a mistake in one copy would make shoes disagree.

I will add a static `Shoe::ofCounts` next to `ofDecks`, declared in the shoe header and defined with the other shoe code. I choose a static factory over a constructor so the aggregate-style `Shoe` stays as it is. Then I remove both `shoeOf` copies and the inline loops, and call the factory instead. In `valuesOnCardsLeft` the counts are scaled by `times` first, so that code builds a scaled array and passes it in. Index 0 is ignored, as before. The existing test already checks the result, so it should still pass. A small check that `total` equals the sum of counts 1 to 10 is worth adding.